Thumbnails of large JPEG photos are slow to make, because the whole picture is decoded even when only a small version is wanted. Most camera JPEGs already carry a small copy of the picture in their EXIF, and that copy is enough for a thumbnail. It should be used when it truly shows the same picture and is large enough for the box asked for. The thumbnail must still come out turned the way the picture is. A copy that is letterboxed, of another shape, too small, or left stale by later editing or cropping must be ignored, and the picture decoded as before.

Today readFitting works out the box in stored orientation. If the picture is larger than that box, it sets a scaled size on m_reader and reads, so the decoder always works through the full JPEG. Small pictures are simply read, which for a GIF gives its first frame. In open, the file head is already read to estimate the progressive buffer. For a JPEG, which I can tell by the FF D8 start, I can keep that head. The head is where the EXIF segment with the embedded thumbnail lives, so the same bytes serve again.

I'm putting the decision about whether the copy is usable in a separate cExifPreview::fitting. It gets the head, the stored size and the needed size, and returns a null image when the copy does not qualify. The cases it has to reject are a different aspect ratio, black bars, being too small for the needed size, a modification date later than the original date, and recorded EXIF dimensions that differ from the actual ones (a crop). Keeping that out of the reader keeps readFitting simple. The early return for pictures that already fit stays first, so small pictures and GIFs never touch the copy.

The copy is stored unrotated, like the main image, while m_reader applies the EXIF transformation. So I need to turn it the same way Qt does: mirror and flip first, then a 90° rotation, driven by m_reader.transformation(). Only then does the result match a normal read. If there is no copy, I fall back to the scaled read. The test helper withMetadata needs an optional copy argument written as the EXIF thumbnail. Tests should cover all eight orientations and every rejection case, using distinct colours in the picture and in the copy so the source shows.